The deformer code and the rough brush each carry their own private copy of the inline point distance and point equality that stand in for the host suite calls. These are hot-path helpers, so the two copies need to stay identical. Have one shared definition that both kernels use, so they cannot drift apart and any future kernel picks up the same behaviour.

Today the deformer source defines Distance and Equal, and the rough tool defines the same pair again, returning double rather than Real. Both compute the distance with a plain sqrt of dx²+dy² when the squared value lies strictly between 1e-300 and 1e300, and fall back to hypot outside that range to avoid overflow and underflow. Both test equality per axis against sdk::kRealPointTolerance. They were copied in place of host suite calls, which cost about a tenth of a drag step.

I am moving one version into this shared header as inline PointDistance and PointsEqual, next to the PathSegment, Real and RealPoint aliases. It needs cmath, and real_math.h, which is probably where kRealPointTolerance comes from. The new names avoid clashes with the files' own anonymous helpers. Every call site in both files switches over: Along, StraightRule::Allows, DeformCurve, Direction, HalfDirection, RoughNeedsSubdivision and RoughDisplacePoint. A test should check that distances stay exact near the hypot boundary and that equality holds right at the tolerance.